The golden-case test needs a way to rewrite a case's expected output from what the tool actually wrote, so an output change can be reviewed in the diff. Its escaping must keep valid UTF-8 characters intact, but the UTF-8 length check it would need is tied to the report's quoting code.

Today `utf8Length` lives with `visibleName` in the quoting code and is declared in its header. It returns the length of a valid UTF-8 sequence at a position, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogates under ED, and values above F4 8F. The golden test now needs the same check to turn raw output back into the case file's escapes. A rough second copy in the test would let the two drift apart. Having the test reach into the report layer for a byte-level helper also sits badly. So I move the function, unchanged, into a support header, `support/utf8.h`. Both the quoting code and the test include it.

What else has to change: the declaration leaves the quoting header. `visibleName` keeps calling `utf8Length` through the new include. Any other callers probably need the include too and are worth a search. In the test, `encodeEscapes` keeps multibyte characters only when the whole text is valid UTF-8. Otherwise it writes `\xHH` per byte, doubles backslashes, and leaves printable ASCII, tabs and newlines as they are. A test should pin down that encoding followed by `decodeEscapes` gives back the original bytes. It should cover a string mixing valid UTF-8 with a stray byte, and one with a lone continuation byte.